When a drive's settings are read, the write-only ones show whatever the tool last wrote to them on any drive. The drive address is ignored, so drive A can show values that were only ever written to drive B. A read should show, for each drive, only what that drive acknowledged. Profile runs and bus scans should also be able to send their requests as part of a larger job, not only straight to the queue.

Today ProfileSession keeps a single lastWritten_ map. remember() fills it from every transaction that closes with Verdict::Ok, from any sender, when the request's command matches a write-only setting's set code. It stores the decoded value by setting name only. readAll then copies all of it into outcome_.drive. Nothing in that map records the address, so it mixes drives. It also lives inside one session object, which may not be where the rest of the tool keeps what a drive has acknowledged.

I'll remove the map and remember(), and let the owner supply a lookup by address, a function from address to ProfileValues. readAll uses it only when it is set. It takes only names that FindProfileSetting knows and that have no read step, so a stray or readable entry cannot overwrite what the drive actually reported. Storing the address inside the session would still keep the knowledge local to one object. I want one shared view of each drive, probably built elsewhere from the acknowledged transactions, and where that lives still needs a look.

Separately, both ProfileSession and BusScan get a submit hook. When it is set, requests go through it, so a job can wrap them; otherwise they go to queue_.submit as now. BusScan passes nullptr for the error. The callers that create these objects need wiring.

Tests should pin down several things. A write to one address must not appear in a read of another. A readable setting from the lookup must not override the value read back. With no lookup set, no write-only values appear. The hook must be used when set, and a submit failure must still stop at that setting.